In the watermark dialog, the start and end time fields of a mark's window are read-only. The only way to set them is with the arrows or the range bar, so a user cannot type an exact second. Users should be able to type a time into either field and press Enter to apply it. Pressing Enter there must not close the dialog. A time that is not allowed should be refused in place and should not be stored. The rule for a valid window should be visible in the dialog. Pressing OK with a bad typed time should keep the dialog open.

Today CreateControls builds each time QLineEdit with setReadOnly(true), next to its up/down arrows. The user can see the window's seconds there but cannot enter them. To make the fields editable, I drop the read-only flag and add a tooltip that explains the format. The real work is in deciding when a typed value counts. I route everything through one helper, TypedWindow(edit). It parses the text, checks it against the clip and the other mark, and either stores the value in the current mark and moves trcRange, or marks the field as refused and returns false.

Enter is the awkward case. In a QDialog, Enter in a line edit would trigger the default OK button. The dialog already has an eventFilter for edt1, so I install the filter on edtStart and edtEnd too. The filter catches Return and Enter, applies the field, and swallows the key. I don't rely only on editingFinished, because that would still let Enter close the dialog. A user can also type a value and then click OK without pressing Enter. To cover that, done() re-runs TypedWindow on both fields when the result is Accepted. If either field is refused, done() focuses and selects that field and returns without closing. Cancel is not checked and still just stops the player.

I also add a label, lblWindowRule, under the seek bar that states the window rule, so a refusal is not a surprise. A test should cover several things. Typing "1" shows as "0:00:01". Typed values reach both trcRange and the WaterMarks record. Values that are out of range, fractional or not a number keep their text, gain a style sheet and leave the stored value unchanged. A start after the end is refused. OK stays open after a refusal. A start equal to the end is accepted as a one-second window.